The below-glideslope inhibit buttons behave wrongly. A press only takes while the BELOW G/S light is already on, so the crew cannot inhibit the alert ahead of time on an approach they know will sit below the beam. The inhibit is also dropped as soon as the light goes out. It does not take into account whether the aircraft is inside the area where below-glideslope alerting works, or whether the GPWS has power.

The inhibit should be accepted whenever the aircraft is inside that alerting area, with or without an alert sounding. It should last while the aircraft stays inside the area, and the GPWS should honour it.

Today `below_gs_handler` moves the button and sets `alert::below_gs_disable` only on phase begin, and only when `annunciator::below_gs` is non-zero. The gear-horn update then clears the inhibit on any frame where that light is zero. As a result, an inhibit can only be set in reaction to a light and is gone the moment the light goes out. `below_glideslope_mode` never reads `alert::below_gs_disable` at all. It only checks vertical speed and `zuvadud_D738_FMS_ils_disable`, so the inhibit probably does little beyond whatever else reads it. The real rule should be tied to the alerting envelope, not to the light.

I'll base the inhibit on the GPWS's own view of that envelope: radio altitude at or above 30 ft and below 1000 ft. To get there I'll pull side selection out of `read_inputs` into `first_officer_side()`, which uses AP side when the autopilot is on and FD side otherwise. I'll also add `side_radio_altitude()`, so the button handler and the mode read the same instrument. A new `gpws_below_gs_inhibit()` in the GPWS code accepts the press only inside `in_glideslope_area` and with the GPWS powered. The command handler calls it on phase begin, which keeps the GPWS logic in one place. In `below_glideslope_mode` an active inhibit skips raising the alert and keeps `below_gs_annun` off, even with a pending below-glideslope callout. The clearing in the gear-horn update must go, because clearing by the light would undo an early inhibit. Resetting the inhibit on leaving the area belongs with the GPWS update; I still need to check that it happens there each frame.

On the edge cases: exactly 1000 ft is outside the area, so the press is refused. Below 30 ft, after landing or during a lamp test with the light lit, the press must also be refused. With the first officer's instruments selected, only the copilot radio altitude counts, even when the captain's reads outside the area. With `electric::ac_tnsbus1_status` at zero the press does not set the inhibit.

The test replaces the light-only case with a table. It covers 975 ft with and without the light, 1000 ft, 10 ft with the light, no bus power, and the two split-altimeter cases with `fd_side` set to 2. For each row it presses the captain's button and clicks the first officer's. It checks that the button position goes 1 then 0, and that the inhibit matches the expected value. The test resets the inhibit before each press. It probably relies on the fixture leaving the autopilot off, so that `fd_side` picks the side.